Probing a file for its list columns is done in three places: the probe command, the background file prober, and conversion job set-up. Each handles an unreadable file in its own way. The probe command catches only the FFmpeg exception type, and the file prober catches any std::exception. Job set-up does not catch at all, so a RealMedia source whose columns must be probed can throw straight out of set-up. The engine should offer one way to get a file's columns that never raises and reports failure as not-ok with a reason. Job set-up should also become easier to follow.

Today SetUpConversionJob does everything inline. It chooses the job's input: the source itself, or for a RealMedia file a script written on the spot. That part already sits in a try block that turns an exception into setup.Error and returns early. Later, when row.ColumnsFromJob is set, it works out the picture size, duration and display aspect the output options are fitted to. If the job opened the source directly, it asks component.SourceColumns(index). Otherwise, when the input is the RealMedia script, it calls ProbeFileColumns(component.Probe(), source) with nothing around it. Whatever that probe raises leaves SetUpConversionJob as an exception rather than as a setup error.

The same bare call is wrapped differently elsewhere. RunProbe catches FFMpegException and copies its message into columns.error. TFileProber catches std::exception and also clears ok. So what counts as a failed probe, and which exceptions are survivable, depends on the caller. I want that decided once, in the component that owns the probe. I'll add a member on TCustomJobComponent that takes a file name and returns ProbeColumns. It runs ProbeFileColumns on the component's probe through the existing Succeeds helper, and on failure returns fresh columns carrying the error text. It never raises. SourceColumns already gives columns for an opened job, so a file-name counterpart fits next to it. I'll also narrow the comment on Probe() to say it is for code inside the engine's layers. The front ends should use the new call instead.

I considered just adding a try/catch in SetUpConversionJob. That would have made a fourth variant of the same handling, with its own guess at which exception type to catch. Putting it in the component lets RunProbe and the file prober drop their own catches, RunProbe its includes of FFmpegException.h and ProbeColumns.h, and the prober its include of <exception>. The prober keeps its comment about error rows. One thing still needs a look: RunProbe decides the exit status from columns.ok. Whether the fresh columns the new call returns on failure have ok false by default should be checked in ProbeColumns, since the old prober set it explicitly.

While I'm in SetUpConversionJob I'll split it. The input choice goes into a helper that fills setup.InputPath, sets setup.Error, and returns false when the script can't be written. The fitting of output options goes into a helper taking the component, job index, settings, row, setup and output. Both live in an anonymous namespace. The fitting logic stays as it is: the aspect combo index maps to AspectChoice only for 0 to 2, otherwise kNone. Letterboxing applies when the combo says "LetterBox" or the aspect codes cannot say. DurationLimitMs gives ten hours only for "00:00:00" or "Unknown".

One edge case: a failed probe now gives empty columns rather than an exception. The fitting then runs on an empty video size and duration, and DurationLimitMs returns -1 for an empty string. Whether set-up should stop when those columns report an error is a separate question that I'm not settling here. It deserves a follow-up look.

Tests should cover these cases:
- The new component call on a missing or corrupt file returns not-ok with a non-empty error and does not throw.
- The probe command still prints an error line for such a file and keeps going to the next argument.
- The file prober still emits a row for the bad file and continues with later files.
- SetUpConversionJob for a RealMedia source with ColumnsFromJob, whose file cannot be probed, returns normally instead of propagating an exception.
- For a readable source, the fitted output options are unchanged by the split.